Several item test fixtures each define their own private `make` helper for building an `item_instance`. The copies have drifted: the third optional argument sets flags in one fixture and enhancement in another. The tests should build items through one consistent helper so fixtures don't diverge further.

This fixture's `Items` class has a static `make(type, amount = 0)` that calls `init_item_instance`, then sets `type` and `amount`. Other test fixtures have near-identical copies with an extra third parameter. In one it is `flags`, in another it is `enhancement`, so a call like `make(80, 0, 2)` means different things depending on the file. I'll move the helper into a shared test-support header with a `test_items` namespace. It takes type, amount, flags and enhancement in that order. Each fixture then pulls it in with `using test_items::make`.

I'm not making each fixture keep a thin wrapper, because the point is one signature everywhere. For this file, the calls only pass type and amount, so they should resolve to the shared helper without edits, assuming its first two parameters and defaults match. The description tests must change `make(80, 0, 2)` to `make(80, 0, 0, 2)` so 2 still lands in enhancement. The existing expectations there should keep pinning that behaviour down.